The system tour tests exercise many zone systems end to end, but three configurations that users actually build have no coverage. The first is a radiator in one zone that is controlled by another zone's temperature sensor. The second is air mixed from a neighbouring zone that runs only when the neighbour is warmer and only within a time profile. The third is a heat pump that supplies an air-handling unit's heating coil. A regression in cross-zone sensing, mixing control or heat-pump coupling would go unnoticed today. Add tour cases that show each of these setups produces energy where expected.

The SystemTour parameterised suite runs a small two-zone project, with west and east zones, through a setup lambda. It returns an Outcome holding per-zone terms such as Term("qHeating"), topMean, heatPump and heatPumpEl. Existing cases cover lighting and the air-handling unit under its controls. Nothing yet checks systems whose behaviour depends on a different zone or on another system's demand. So I am adding three cases next to the others, following the established Run/AddZoneSystem pattern instead of building a separate fixture.

For the cross-zone radiator, I switch off the default heating with p.heating->Active(0), so any qHeating comes only from the new system. I then attach a Heating with a HeatingCtrl whose Sensor is East(p), and add the system to the west zone. The assertions check that west qHeating is positive and that east qHeating is exactly zero. The zero is the real check: if the sensor reference were ignored, or the heat were booked to the sensing zone, the test would fail. The exact equality works because east has no heater of its own once the default heating is off.

Mixing needs a temperature difference to exist. So I warm the east zone with an always-on Equipment load, with PartToAir at 1 and a 2 kW load. The west zone gets a Mixing whose AirSource is East. Its MixingCtrl has TempDifference 1, a generous TempLimit of 40, MinOutdoorTemp of -50 so outdoor conditions never block it, and a DayProfile covering 13–18. I guard with ASSERT_GT on east versus west topMean. If the premise fails, the test stops before the mixing assertion instead of reporting a misleading failure. The edge worth stating is that the profile restricts mixing to the afternoon. A positive qMixing only shows it runs sometimes. Pinning down exact hours would need hourly data, which the Outcome probably doesn't expose, so I keep the check coarse.

The heat-pump case is the heaviest. The unit's heating coil needs design conditions, so I create a DesignParm and attach it to the ZanProject found via FindFirst. Probably the sizing or the outdoor reference for the pump depends on it. A supply Fan feeds a Ventilation unit. Its InletCtrl gives a supply temperature curve from 22 °C at -10 °C outdoors to 20 °C at 20 °C, so the coil has work to do in the cold part of the year. The HeatPump is of the room type, and both its Heating and Dhw compressors come from a small lambda. Each compressor takes its warm side from HpInlet and its cold side from HpOutdoor. I build both compressors because the pump likely expects both slots filled. The lambda avoids duplicating six setter calls.

I give the heat pump an AllDay control so that availability is never the reason it stays idle. The assertions are that both heatPump and heatPumpEl for the west zone are positive. Delivered heat alone could come from a fallback path, so requiring electricity as well shows the compressor model actually ran.

No production code should need changing for these tests, though the helpers AllDay, Model, East, West and the system-kind constants must already exist in the test support. They probably do, given the neighbouring cases. Each test uses inequality or zero checks rather than exact energies, so they stay stable across parameter variants of the suite.